The vectorized natural log does its special-value handling on every call. It pre-scales subnormal lanes and then patches zero, infinity, negative and NaN lanes with a chain of selects. It does all of this even when every lane is an ordinary positive, normal, finite float, which is nearly always the case. That is wasted work on a hot path. I want the common case to skip the special-value work while keeping results bit-identical. Every IEEE edge case must still come out as it does today: ±0, subnormals, negatives, ±inf and NaN.

Right now LogLanes does everything inline for every vector. It flags lanes below 1.17549435e-38 as tiny. It multiplies those lanes by 2^25 and seeds their exponent with -25. Then it extracts the exponent and mantissa, shifts the mantissa into [sqrt(1/2), sqrt(2)), and runs the polynomial. Last, it overwrites the result through selects: +inf for x == inf, -inf for zero, and NaN for the other bad inputs. For a vector of ordinary positive values, the tiny multiply, the extra selects and the patching all leave each lane unchanged. They still cost instructions on every call.

I plan to move the core into a helper, LogOfNormal(x, e). It takes a value that is already positive, normal and finite, plus an exponent bias, and returns the reduced result with the polynomial and the split ln 2 constants. LogLanes then checks whether every lane satisfies Ge(x, smallest normal) & Lt(x, inf). If so, it returns LogOfNormal(x, zero) directly. Otherwise it goes down the existing path: scale the tiny lanes, call LogOfNormal with e set to -25 or 0, and apply the same patching. Keeping the math in one helper means both paths share exactly the same arithmetic, so the fast path produces the same bits as the slow path. The other option is two copies of the polynomial, and those could drift apart.

The predicate needs care. NaN fails both Ge and Lt, so any NaN lane sends the vector down the slow path, which is what I want. Negatives, ±0 and subnormals fail the Ge test, and +inf fails the Lt test. A value exactly equal to the smallest normal is not tiny under the existing Lt check, so the fast path takes it with no change in meaning. I am using AllLanes, and I need to check that it exists in the SIMD layer for every backend this template builds against. I also need to check that combining masks with & is supported there; if not, the combine needs a helper.

Tests should cover vectors that are entirely normal and vectors that mix one special lane in with normal ones. They should assert the documented results for ±0, ±inf, NaN, negatives, subnormals and the smallest normal. They should also compare the fast path against the slow path bit for bit on normal inputs, for example by putting a NaN in one lane and checking that the other lanes match the all-normal result.